The SVD sweeps (m_decompsvd, m_decompsvd_s) and the pseudo-inverses (m_pseudoinv_chol, m_pseudoinv_svd) build a fresh matrix for every transpose, product, extraction and difference in every step. They should work on buffers made once per call instead. Callers still depend on the defaults these routines leave behind: the sizes m_init remembers, the size v_init remembers and the bounds m_extract remembers. They also depend on the error numbers raised when a routine stops early. Both must stay exactly what the temporary-making implementation gives, and a test should make sure of that.

This test file already checks that the QR methods and the QR iteration, now working in place, leave the same remembered state and the same result bits as the implementation that made every temporary. The pattern is to call set_sentinels, run the routine under a raising_scope, and compare read_back against recorded values. I am moving the SVD sweeps and the Cholesky pseudo-inverse onto reused buffers too, so they need the same guard. The file's opening comment should also say that it now covers them.

The in-place code has to replay the bookkeeping on purpose. In dropping_cholesky, for example, the old code extracted B's column, then the block of L, then the row, then transposed and multiplied. The last extraction was therefore the row, with bounds (j, j, 1, r-1), and the last temporary was a column of length k-j+1. The new loop has to call m_remember_extract_bounds and m_remember_init_sizes with exactly those values. The scaling below the pivot has to do the same. Without a test, a mistake in any of these calls would go unnoticed, because the numeric results stay correct while the remembered defaults drift.

I will write one table-driven test rather than many separate ones. Each case carries a name, a call wrapped in std::function, the expected stop number and the expected remembered state. A single loop then handles the sentinels, the try/catch on orvik::error (reading exception().number) and the SCOPED_TRACE. That needs an include of <functional>.

The cases should reach the paths where the bookkeeping differs. For the SVD: Householder on a tall 5x3, re-orthogonalised Gram-Schmidt on a wide 3x5, and m_decompsvd_s with its defaults. Then a tolerance of 1e5 so that no sweep runs. The expectation there is m_init's sizes 4 by 3, v_init's sentinel still 19 and the bounds untouched. Then an iteration limit of 0, so the sweep gives up with 301 after leaving bounds {3,4,3,4}.

For the Cholesky pseudo-inverse I need three cases. One is an ordinary 5x3 matrix. One is a zero 3x4 matrix, where no column is kept. The third is a zero 3x3 matrix with tol -1.0f. In that case a pivot of 0 passes the threshold, its root is 0, and the division must still fail with 101, the number m_div_scalar gives. The state at that point must be the one the failing division left: sizes 2 by 1, bounds {2,3,1,1}. This edge case is why the in-place loop checks for a zero pivot explicitly instead of dividing blindly. For the SVD pseudo-inverse I want one case with "ho" and one with the default method, which stops with 202 with bounds untouched. All of these numbers come from the implementation that made every temporary, not from the new code.

While I am here I will also rewrite two index expressions. In read_back the index is currently j * 20 + i, computed in std::int32_t and then cast. In the bits test it is 28 + i, also computed before the cast. Both should cast their operands to std::size_t first and do the arithmetic in that type. The values do not change at these sizes, but the arithmetic no longer happens in a signed type that is then widened, which is probably what a conversion check objects to. The digest tests that already exist stay as they are. The benchmark gets matching digest entries for the pseudo-inverses, the rank by singular values and the spectral norm, plus, for square inputs, the condition number and the power iteration, so that earlier and later builds can be compared.